The main window is hard to live with on some desktops. Without a system tray, closing it quits at once, and the tray's menu cannot be reached at all. The window forgets its size, its place and how wide the engine list was, and it can open off the screen or larger than the screen. The help page sends the user's password in an address the browser will keep in its history, and an empty help address fails silently. The window should ask before quitting when there is no tray, and remember its layout sensibly. The help page should open without the password and say why when it cannot open.

Today the test withoutATrayClosingEnds pins the current behaviour: with trayAvailable_ false, one close of the shown window emits QuitChosen and sets Closing(). Nothing else is offered. The tray menu only exists as the tray's own menu, so on such a desktop the user has no way to reach it. The help test expects a single address, http://site.test/help?user=&pwd=&ver=1.2.3.4. It is built from the login settings, which means that once someone is logged in, both name and password go into the query string.

For the missing tray, I don't want to quit without asking. Closing should ask, and the answer should be one of three: cancel, keep running hidden (a new start shows the window again, and the hotkeys stay active), or quit. The question goes through an injectable askOnClose service, with a QMessageBox as the default, so the test can drive it with a ModalWatcher that answers Cancel, No, Yes in turn. The tray menu also gets a tool button, btnMenu, whose menu is TrayMenu(). It shows only when there is no tray. The test should check all three outcomes in order. After Cancel the window is still visible. After No it is hidden, Closing() is still false, and ShowMain brings it back. After Yes, QuitChosen has fired exactly once and Closing() is true. It should also check that the first message mentions 没有系统托盘, and that the button is hidden again when a tray exists.

For the window's place, I write a [MainWindow] section into files/cnfg.ini. It holds Left, Top, Width and Height, plus EngineListWidth, which is taken from the splitter that now holds the engine list and the page. The splitter is a better fit than the fixed-width engine list I had before, because it lets the user choose the width and gives me one value to store. I want that width shared across tabs, so the test moves the splitter on the Dict tab to 150, reopens the window, and checks that the Text tab's list comes back at 150. The window must also fit small screens: the test allows a minimum of at most 320 by 260, and the query combo's minimum width has to shrink from 260 for that to hold.

The edge cases are stored values that no longer fit. A saved place on a monitor that is gone, or a size wider than the screen, must be pulled into the primary screen's available room. A dimension that fits should be kept as it is. The test writes Left=9000, Top=-5000, Width=20000, Height=400. It expects the result to lie inside availableGeometry with the height still 400. It also checks that a normal saved geometry comes back exactly as it was left.

For help, the address keeps the user name, percent-encoded, but always sends pwd empty, since the browser's history will keep whatever is in it. When SysCfg.HelpUrl is empty, the user should see 无法打开网页：没有设置网页地址。 instead of silence. The test triggers help once logged out and once with a logged-in account, and compares the encoded addresses. It then clears HelpUrl and checks the watcher saw exactly that message.

Account changes probably now go through Settings, so the relogin test's login gate should build a TLoginCfg and hand it to Settings::Instance().SetAccount(account, false). Writing LoginCfg fields directly would likely no longer be the path the window observes. Whether other callers still write LoginCfg directly needs a look. The test also needs the extra includes for QMessageBox, QScreen, QSplitter and QToolButton.